Scanning a project folder for build outputs can hang. If a network or FUSE share is mounted inside the project and its server no longer answers, the detector still touches that path and the whole scan stalls. The detector should skip anything the system mount table lists as a mount point, or anything below one inside the project. The other scanners should do the same.

Right now `makeOutputProject` builds an `OutputProject` holding the resolved path, the name, the running-tool restriction and the running note. `detect` then passes that project to the framework detectors, such as `detectNextOutputs`. Nothing in that project lets the detectors tell a normal folder from a mount point, so they stat and read whatever candidate paths they build. A dead mount blocks the first time it is touched. The fix is to look the path up in the mount table before any filesystem call reaches it. I will have `detect` take a `fs::MountTable` and store a reference to it in `OutputProject`, so every `appendOutput` and `appendDistributionArtifact` path can ask through the project. The parameter defaults to `fs::MountTable::read()`, so a detection called alone still works. A full scan should read the table once and pass it down. The other option is for each detector to read the table itself, which is wasteful, and the results could disagree within one scan.

Adding a reference member means `OutputProject` can no longer be default-constructed and then assigned, so I will build it with designated initializers. Their order has to follow the field order: path, name, runningNote, restriction, mounts. The lookup must walk from the project folder down, checking each folder against the table before resolving anything below it, because resolving symlinks under a hung mount would block too. Adobe cache and plugin-leftover scanning get the same check. Tests should confirm two things: a candidate that is itself a listed mount point is never reported, and a candidate below a mount inside the project is skipped.